The question bank's JSON source has no way to give feedback on individual answers, for example why a wrong choice is wrong. A "feedback" entry on a question is not accepted today, so authors can only put everything into the single explanation. Questions should be able to carry an optional list of texts, one per answer in order, with "" for an answer that has none. The texts should be checked like the other question texts and stored with the question. A bank that uses no feedback must come out exactly as it does now, so older files and tools keep working.

The checker knows a question only by the keys in questionKeys(): id, exam, section, multiple, question, answers, correct, explanation, the two exhibits, sim and note. Probably any other key is reported as unknown, so a "feedback" list is refused. Question holds the text, the answers, the key array and the explanation, but nothing per answer beyond the text and whether it is correct. writeQuestions builds a fixed field list from Q_ID to U_MEMO, fills it by index, and the last field sits at 9 + 2 * MaxAnswers.

I add "feedback" to the key list next to "correct" and give Question a QStringList feedback, indexed like the answers. A shorter list just means the later answers have none. I parse it in a new checkFeedback that runs right after checkKeys, so it gets the same answersKnown flag. The key is optional, so a missing one returns early. A value that is not an array is reported as needing to be a list of texts, one for each answer. If the answers parsed cleanly and the list is longer than the answers, I say how many texts there are against how many answers. I don't compare against a broken answer list, because that count would mislead. Each element up to MaxAnswers is then checked. A non-string element is reported by answer letter. For a string, controlCharacterProblem runs first, and if that finds nothing, checkLength runs against that answer's field, named by feedbackFieldName(i), so the limit is the stored field's own. That matches how the explanation is checked against Q_EXPL.

For storage, the fields header already says no table definition holds F1 to F6. Older banks and user sets lack them and read as no feedback, and a table gains them through Table::addTextFields once feedback is stored. So I leave the fixed list alone. Only when at least one question has a non-empty feedback text do I add the six text fields to the table and append them to the appender's list. They land after U_MEMO, at 10 + 2 * MaxAnswers + n. A list of only empty strings counts as no feedback, which keeps such a bank identical to one without the key. The same any-non-empty rule appears in ImportedQuestion::hasFeedback on the import side. For each question I write q.feedback.value(n), which gives an empty string past the list's end, so short lists need no padding.

Some edge cases. An answer with "" stores an empty field, which is the intended "none". A list longer than MaxAnswers is cut to MaxAnswers by the loop bound, and when the answers are known it is also reported as too long. Feedback on a question whose answers failed to parse is still checked element by element, so its own faults show up together with the answer problem.

Other code has to follow. The fields module gains feedbackFieldName and feedbackFieldNames. The import path needs the same control-character and length checks, and when it appends records it adds the fields on the first stored feedback. Building a test set must copy F1 to F6 when the source has them and add them to an older set file. I should confirm that the headers for std::any_of, std::min and QJsonArray are already included in this file.

Tests should check several things. A bank with no feedback, and one with only empty feedback, gets exactly the old field list. A bank with some feedback gets F1 to F6 after U_MEMO, with the right text under each answer and empty fields past a short list. Each error message should appear with its field and answer letter: not a list, too many texts, a non-text entry, a control character, and too long for the field.